The UI sprite functions that build a sprite from an archive bitmap take the archive as a name string. Callers often already hold an opened archive. They should be able to pass that archive directly, or pass nothing and have the bitmap found by its name.

Today CreateUiBitmapSprite and CreateUiKeyedSprite take a const char* archive. The bitmap version ignores it, and so does the name, because the real picture load is meant to happen later through a CPanel built from archive and name. The keyed version forwards to the bitmap one and sets colourKey to kUiKeyed. A string name forces the eventual loader to look up or reopen an archive the caller probably already has. So I am switching the parameter to an R3xWad*. A null pointer will mean "find the bitmap by its name", which keeps name-only calls possible.

In this header, forward-declaring struct R3xWad is enough, because only a pointer is used. That way this header does not have to pull in the archive header. The definitions in the implementation file need the same signature change, and every call site passing a string literal needs a look, probably changing to a wad pointer or nullptr. A test should check that a keyed sprite built with a null archive is still created with kUiKeyed and the requested geometry.